When a file's protected sections are restored (DecryptDOM), some deciphered content is still mishandled. Content nested extremely deep, or nested so that it ends up deeper than a load would read back once placed under its section, should be refused. So should content whose root is not `crypted`, which today can silently lose its content. Each case should stop the pass with 0xA8730083, keep the deciphered text out of the trace, and leave sections restored earlier in place. Content that fits exactly at the nesting limit must still be restored, so a restored document always reloads.

The cipher-pass tests check only two kinds of bad deciphered text: a document with an unclosed element, and one carrying a DOCTYPE with an entity. For both, DecryptDOM must fail with 0xA8730083. The trace must never contain the secret text, and the good `program` section before it must stay restored as `<program><STSource>ok</STSource></program>`. Loading now refuses documents nested deeper than XML_MAX_ELEMENT_DEPTH with a "deeper than 512 levels" reason, and export refuses to write deeper than a load reads. The restore path has to honour the same limit, or it can build a tree that saves but never loads again.

The catch is that the deciphered text is probably parsed as a document of its own. Its depth is counted from its own root, but its content lands inside the section's parent, which sits at level 2. So content starts at level 3, and a fragment that is legal by itself can push the restored tree past the limit. The check therefore has to count the levels above the section, not only the fragment's own depth. A parse of the fragment alone with the ordinary limit would let exactly those too-deep cases through. When the limit is passed, the pass should trace "protected content nested deeper than 512 levels" and return code::LoadSaveFailed.

The root element needs the same kind of care. If the root is something like `other` and not `crypted`, unwrapping it would drop what it holds. That should be an error, not a silent empty section.

I'll fold the new failure cases into the existing loop and rename the test to DecipheredTextThatIsNoProtectedContent. One case is content nested 100000 levels deep, built by a small `Nested(levels, inner)` helper. The other is an `other` root around an STSource holding SECRET-TEXT. Both must meet the same three expectations as the old cases. Because the deep case is a huge string, SCOPED_TRACE should print only its first 60 characters, and the list of cases becomes an array of std::string instead of string_views over literals.

A separate test, RestoredContentUpToTheNestingLimit, pins down the boundary exactly. With `fits = XML_MAX_ELEMENT_DEPTH - 2`, nesting `fits` levels under `crypted` must restore into `program` intact. One level more must fail with code::LoadSaveFailed and the nesting trace. That shows the count includes the two levels above the section and that the limit is inclusive.